Scanning large Lisp files is slow: the reader handles every character one step at a time, even through long comments, strings and blank runs. Symbol matching also compares full text more often than needed. Reports on top-level forms also say too little. They should tell whether a form never closed, whether it can be cut out cleanly, what other code it holds, and which act-free forms depend on cut ones.

Today `LispReader::Feed` calls `Step` once per byte and bumps `offset_` each time and `line_` at each newline. Most of a text is blanks, comment bodies, or string and symbol characters that leave the state unchanged. I am declaring `Run(data, n)`, which consumes such a stretch in one go and returns 0 when the first byte needs `Step`. It must match `Step` exactly. That means keeping `offset_` and the line count (only when `line_` is not 0, after a gap), lower-casing symbol characters, and honouring the token length bound. Stopping at `"` and `\` in strings and at `|` in block comments leaves escapes and comment ends to `Step`. A test should feed the same text whole and byte by byte and get identical nodes, spans and lines. It should also cover a token past the bound. `IsSymbol` becomes a template on the literal's length so a size check rejects most names before comparing text. Any caller passing a plain `const char*` will no longer compile, which needs a look.

`FormSpan` gains `unclosed`, `cut`, `other` and `companion`. The reader and `LispActs` fill these in, so `LispActs` can tell callers which forms are wholly its own and which ones tag along. Because the struct grows, the brace-initialization of `top_` in the reader should set its fields by name instead.